The checker and converter record why a check stopped as bare integers: 0 for not stopped, 1 when a problem or record callback asked to stop, 2 when the progress callback did, and 3 for a run-level stop that the summary reports as 2. These numbers are written and compared in many places, including the flat-file checker, the threaded piece merger, the XML checker and the converter. Nothing ties one use to another, so a reader cannot tell what a given number means, and one wrong digit would go unnoticed. The stop reasons should have names that every component shares, with no change in behaviour.

Today this file stores stop states as literals. It compares `summary.stopped == 0` before it hands on the "The file holds no record." problem and before the final progress report. It sets 1 when the byte-order-mark report or `deliver_alone` asks to stop, and 2 when `on_progress` returns nonzero. In `check_runs` it folds a run's stop into the summary with `run.stopped == 3 ? 2 : run.stopped`. The parallel merger does the same fold a second time. The converter tests `stopped == 2` and `stopped == 1` under a comment that spells the numbers out. Each site depends on the same unwritten table of meanings.

I name the values once, in the shared base header: `STOP_NONE`, `STOP_BY_CALLBACK` and `STOP_BY_PROGRESS`, plus whatever name the run-only third state takes. I put the fold into one helper, `summary_stop`, rather than leaving the ternary in each caller. The ternary carries the only real rule here: a run may stop for a reason that the summary reports as a progress stop. If that rule lives in one place, the flat path and the piece merger cannot drift apart. I could define the names in each module, but the converter, the XML checker and the flat checker all read the same summary field, so a private set per module would bring back the problem I am fixing.

The numeric values must stay 0, 1 and 2. The summary struct is probably part of the public result, and callers may compare against those numbers, so I won't renumber anything. Each file that uses the names needs the base header included. The XML checker's own stop field gets the same names as it moves under `run`. I still need to look at whether any public header or documentation states the numbers, and update it so it agrees.

Tests should show that behaviour is unchanged. A progress callback that returns nonzero should still report 2, whether it fires before the runs start or during the merge. A problem callback that stops should still report 1. A run stopped with the third state should surface as 2 in the summary. A file with no records should still produce exactly one problem at offset 0 when no stop has happened. This should hold for both the single-threaded and the pooled paths.